A Swizzle's named hooks are a public map. Swizzler changes that map while holding its registry lock, but description() reads it with no lock at all. If one thread describes a Swizzle (printing it, for example) while another thread adds or removes a hook on the same selector, the read races with the write, and the map can be corrupted or crash. Reading a Swizzle's hooks, including describing it, should be safe from any thread at the same time as hooks are being swizzled or unswizzled elsewhere. Callers that count or inspect the hooks should still be able to do so.

Right now each Swizzle exposes a public std::map named blocks. Swizzler::swizzleSelector writes it with insert_or_assign, and unswizzleSelector erases from it and then checks empty(). Both do this under the registry's lock. description() walks the same map with no lock. Once a caller has a shared_ptr to a Swizzle from getSwizzle, nothing orders its reads with the registry's writes. That is the data race.

One option is to make description() take the registry lock. I don't like that. The lock lives in a separate Registry, and any outside code that reads blocks directly would still race. Instead I'll give each Swizzle its own mutable mutex and make the map private. Access goes through a few accessors: blocks() returns a copy taken under the lock, and setBlocks, setBlock, and removeBlock change it. removeBlock answers how many hooks remain, so unswizzleSelector keeps its logic in one step: if a name was given and hooks are still left, return; otherwise restore the original implementation. A std::mutex can't be copied, so I'll delete Swizzle's copy operations explicitly to make that intent clear. The header also needs to include <mutex>.

Hooks are std::function objects and may own captures whose destructors run arbitrary code. I'd rather not destroy them while holding the lock. In setBlock I swap the new block into place, so the old one dies with the parameter. In setBlocks I swap the whole map the same way. In removeBlock I move the entry out into a local that is declared before the lock_guard, so it is destroyed after the lock is released. description() builds its header before locking and holds the lock only while it walks the hooks.

Existing tests that used blocks.size() move to blocks().size(). A new test should have one thread swizzle and unswizzle named hooks in a loop while the main thread calls description() repeatedly. At the end, the original "first" hook must still be listed. Run under a thread sanitizer, that test should expose any read that isn't ordered with the writes. The header comment also needs updating to say that each Swizzle's hooks are now guarded too.